Saving master data from a dialog takes the files' short locks in an order of its own: employee file, configuration, then any further files in the order they were registered. Whole-folder steps such as the year change now take every master file's lock. A writer holding several locks in a different order can therefore wait crosswise against such a step. Save dialogs should lock in the one order every writer uses. They should also be able to lock a file without checking its timestamp, and be able to stay quiet about refusals. A refusal caused by a folder step should name that step and leave the dialog open for another try instead of treating its data as outdated.

Today `Stammdatenstand::schreiben` builds its lock list from the two booleans and `mWeitere`. That means the employee file if asked, the configuration if asked, then each further file not already listed. It then takes a `Stammdatensperre` for each in turn. If one is not held, the outcome is `Gesperrt` with `Stammdatensperre_Meldung` for that file. Once everything is held, a running folder step reported by `Ordnerarbeit_sperrt_Stammdaten` turns the outcome into `Geändert`. Whatever message results is shown at the end, after the locks are released.

Folder steps such as the year change now hold all master-file locks at once through `Alle_Stammdatensperren`, in the order of `Stammdateien()`. A dialog that registers, say, two further files in the opposite order to that list would take the later one first and the earlier one second. A step takes them the other way round. So I sort the requested names by `Stammdateien()` and append anything not in that list at the end. I compare case-insensitively, since a dialog may register a name in different case than the list has. I keep the old comment's intent but say why the order is shared.

Some dialogs need a file locked while they write it without comparing its timestamp; that is what `dazu` does through `mWeitere`. For these I add `gesperrt_dazu`, which calls `Stammdatensperre::Beobachten` like the other registration and keeps the name in a separate list, without duplicates. The name goes into the lock set but never into `fremdGeschrieben`. Reusing `mWeitere` with some marker would blur which entries carry a time.

Two outcome changes follow. When a lock cannot be had and a folder step stands, the honest message is the step's, because it lasts minutes, not seconds. So I prefer the `Ordnerarbeit_sperrt_Stammdaten()` text and fall back to the per-file message. When the step is detected after locking, nothing the dialog read is stale. `Geändert` probably makes callers reload or close, so `Gesperrt` is the right outcome and lets the user retry. I also add a `still` parameter so that a caller can suppress `Meldung`, probably because it reports the outcome its own way. It must default to false in the header so that existing callers keep showing messages. The header needs the new member list, the declaration and that default, and callers that branch on `Geändert` for the folder-step case deserve a look.

Tests should pin down four things. Requested files lock in `Stammdateien()` order whatever the registration order, and unknown names come last. A name given with different case is locked once. A file added with `gesperrt_dazu` is locked, but an outside change to it does not make `fremdGeschrieben` true. With a folder step's record present, the result is `Gesperrt` carrying the step's text, and no message is shown when `still` is set.